The flock simulator sends every record of a measurement cycle at once, and it only wakes on whole milliseconds. A real flock's line is different: 32 sensors at 115200 baud put a record on the line about every 1.2 ms. Its samples also carry measurement noise, while ours are perfectly clean.

I want an option that spreads a cycle's records evenly over the cycle's period, and an option for normal noise on position and angles. Adding noise must not change the line faults a seed gives. I also want a hook that reports when each record is complete on the line, so we can measure how long it takes to reach whoever reads the driver's samples.

Today `run()` turns every deadline into a millisecond poll timeout. This covers the next cycle, the repeat, the outage's end and, with `finishesGroup`, the line wait. Each is cast to `std::chrono::milliseconds` and gets one added. That is fine at 100 Hz with everything sent together. It cannot pace records 1.2 ms apart, because every wait would round up to 2 ms. So I am dropping the millisecond arithmetic. I will keep the earliest deadline as a `Clock::time_point`, use a small lambda that takes the minimum, and wait with `ppoll` using a nanosecond `timespec`. A deadline already past becomes a zero timeout, and no deadline at all still means an unbounded wait.

For spreading, `makeCycle()` first counts the units that will report, using the same condition as before (streaming, awake, receiver, running). The k-th record then gets a `due` time of the cycle's start plus k/(rate·count) seconds. This applies only with `spreadCycle` and a positive rate: in fast mode there is no period to spread over, so every record's `due` is the cycle's start and is already due. I set `due` only if `makeRecord` actually appended a chunk, rather than assume it always does. `flush()` has to stop at a chunk that is not yet due. `run()` must not ask for POLLOUT in that case, and should time the wait to the front chunk's `due`; otherwise a writable pty would spin the loop. One timer on the queue's front is enough, because later chunks are never due earlier.

For the closing stamp, the point is that a driver only knows a record is whole when the phasing byte of the next one arrives. So the moment that matters for the previous record is when the next record's first byte is handed to the line. I take `Clock::now()` just before the write, but only for the chunk's first write that moves bytes. That matters because with `finishesGroup` a record may go out in pieces. To make this work, `Chunk` needs to carry the record's address and a `begun` flag. I also keep the last begun record's address and cycle, with address 0 meaning no record yet, so the very first record closes nothing. The last record of a stream is never stamped until another record follows, which matches what a driver sees. I will document that the callback runs on the simulator's thread and must be set before start.

For noise, `makeRecord` adds normal noise to the sample's words, working in fractions of full scale (a word divided by 32767). The noise comes from its own `minstd_rand`, seeded with `faults.seed`. Drawing from `random_` would shift every fault that follows, and the faults must stay reproducible whether noise is on or off. Words 0–2 take the position deviation and 3–5 the angle deviation. Azimuth and roll wrap around into −1..1, elevation is clamped to ±0.5, and position is left to `wordFromFraction`, which probably clamps to the ends; I still need to check that.

Beyond this file, the header needs the new `Chunk` fields, the RNG and distribution, and the callback type. `Setup` gets `spreadCycle`, `positionNoise` and `angleNoise`. The command line needs `--spread-cycle` and `--pose-noise P,A`, with usage text, and `setupOptions` must write them out with full precision so a setup survives the trip to the program. Tests should cover that round trip. They should also check that spread records arrive roughly one step apart, that the same seed gives the same faults with and without noise, that noise stays within range with wrapped angles, and that stamps come in record order with the right address and cycle.